In the LoadedTable test, several EXPECT_EQ checks sit under `if` and range-`for` statements that have no braces. With GoogleTest's assertion macros this can draw dangling-else warnings, and it is easy to misread which statement the condition guards. The bodies should be braced so the test builds without those warnings and reads unambiguously. Test behaviour must not change.

The test AgreesWithAMapAndKeepsEntriesInPlace checks the table against a std::map model and an address map. Three spots guard a single EXPECT_EQ with a bare condition: the empty-value check for a new entry after insert, the address-stability check, and the final loop over keys 0, 1, next + 5000 and 0xFFFFFFF0 that expects find to return nullptr for keys missing from the model. That last one stacks a brace-less `for` on a brace-less `if`. EXPECT_EQ probably expands to a switch/if-else form internally, so compilers like GCC may warn about an ambiguous else when it is the unbraced body of an `if`. Under warnings-as-errors that becomes a build failure.

I'll add braces around each guarded body and around the for loop's body instead of rewriting the checks, for example folding the condition into the assertion. That keeps the streamed key messages and the exact logic the same. I won't add a new test, because the existing one stays the check. A clean build with the warning enabled and an unchanged pass confirm it.